The COM port drop-down in the mailpump window lists only ports whose device is present or busy. If the saved port's device is missing, for example a sign that is unplugged, the saved port is not in the list. The first entry gets selected instead, so the window no longer shows the configured port. The saved port should always appear and be selected, in its place among the other ports.

Today fillPortList walks kFirstListedPort through kLastListedPort. It maps each number through the profile's COM mapping and calls addItem only when probeSerialDevice succeeds. Afterwards it looks up settings_.comPort with findData and falls back to index 0. When the saved port's device is absent, findData fails and the first found port is shown as current. This misrepresents the setting, and a careless OK could save that wrong port. The list can also be empty.

I want the list to hold the probed ports plus the saved one, kept in ascending order. A plain append would misplace the saved port. So I'll gather the found numbers into a vector and pass it, with settings_.comPort, to a small pure helper, portListEntries in receiver/port_list.h. That helper merges the saved port into the sorted list without duplicating it, and it can be tested without Qt. Tests should pin down three cases: {1,3,9} with 7 gives {1,3,7,9}; {1,3} with 3 stays {1,3}; an empty list with 1 gives {1}. The selection code stays as it is. findData will then find the saved port, and the fallback to 0 only matters for a saved port the list does not contain. The header comment needs rewording to say the saved port is always listed.